The simulator cannot serve the data-path DSP blocks. The device session still answers "unsupported" for the resampler, frequency shift, equalizer, digital gain and similar contexts, so tests of the DSP families cannot run against it. The simulator should model these blocks, dispatch their calls, and clear their state on every reset.

The device session now builds real objects for the DSP contexts instead of refusing them with -52002. Those objects forward their calls to the simulated device, so the simulator has to answer them. Today the simulator's handler table, kHandlers, is assembled from the device, acquisition, PCI and IFW handler groups, and has no entries for the DSP interfaces. I will add a DSP model with its own named handler list, dspHandlers(). I append it to the combined table beside acquisitionHandlers() rather than special-casing these calls in dispatch, because each subsystem already contributes its handlers that way.

The model holds state such as gains and shifts, so tSimulator::reset() also has to call resetDsp(). Otherwise values would leak between tests. I need to check that the names in dspHandlers() do not collide with existing entries. A test should set a DSP value, reset the simulator, and confirm the default value returns.